When a scene is refreshed and a speaker gets moved to another location, it starts playing that location's tuning. But if that speaker is the one currently selected in the main window, the window keeps showing the old location's settings, and edits go to the wrong place. After a refresh, the window should show the selected speaker's new location and send edits there.

RefreshCurrentScene rebuilds the scene's speaker list through BuildCurrentLayout, then calls UpdatePlacedChecks. Inside BuildCurrentLayout, each job can carry a push flag, meaning that speaker gets moved to the tuning of a location. The caller never learns which speakers were pushed. So when cur_client is among them, the panel that shows it is left stale. I want BuildCurrentLayout to report which speakers it pushed, and RefreshCurrentScene to re-show the current speaker only when it is one of them. Re-showing every time would be simpler, but it would redo the panel even when nothing changed for it, and it might throw away what the user is looking at.

I'll add an overload that takes an optional output vector of ISpeakerClient pointers. The existing no-argument BuildCurrentLayout forwards nullptr, so its other callers keep working without collecting anything. The push is recorded in the result loop after the failure check, so a job that threw does not count. It is also recorded whether or not outcome.read.read is set. RefreshCurrentScene checks that cur_client is non-null, uses std::find on the list, and calls ShowCurrentSpeakerAgain after UpdatePlacedChecks. The file probably needs <algorithm> included for std::find, so I should check that. ShowCurrentSpeakerAgain also needs a look, to confirm it reads from the speaker's new location. A test should move the selected speaker during a refresh and check that the window follows. A second test should move a different speaker and check that the panel is not re-shown.